Every tool declares its own 60 fps frame grid: the page's stills, the web and desktop studios, the schedule, the bench runner and capture's default. They could drift apart silently. The tools should share one grid for seeking and stepping so stills, seeks and sections line up.

In this page code, ShowStill keeps a private kStillsFps of 60. It uses it to find the target frame with FrameAt, to fast-forward the session to that frame, and to set the demo time of the target and each extra frame with FrameMilliseconds. Several other places hold the same number under their own names: a local kFps in the schedule and the transport, and a double plus a hand-written 16667 µs frame length in the desktop studio. Nothing ties these together. If one changes, stills, seeks and section edges stop landing on the same frames.

I'll put a single constexpr FrameRate in frame_clock.h, next to FrameAt and FrameMilliseconds, and have every tool use it. I prefer that to a shared int because FrameRate carries num/den and PerSecond, which keeps rational rates possible. The studio's frame period can then be computed from it. Capture's default fps takes the same value, but the --fps option still overrides it. FrameTicks is only used by the capture clock test, so I'll drop it and have the test drive a DemoSession through SetDemoTime. That test should still pin the window boundaries exactly at 24–60 fps.